At startup the library sweeps its downloads folder for partial files that a stopped program left behind. It finds them by a filename pattern kept in the library code. That pattern is a separate copy of the template the transfer uses when it creates its temporary files, so the two can drift apart, and the sweep would then quietly miss leftovers. The sweep should always match exactly what transfers write. Partial files older than a day should go at start. Recent ones and finished wallpapers should stay. A test should cover this.

Right now `removeStaleTransfers` walks the downloads folder with a `QDirIterator` filtered on `kStaleTransferPattern`, the literal ".download-*.part". It removes any match whose last-modified time is more than `kStaleTransferAgeSeconds` (24 hours) before `now`. Separately, the transfer code holds its own `kTemporaryTemplate` ".download-XXXXXX.part" and feeds it to `QTemporaryFile`. The two literals agree only because someone kept them in step by hand. If one changes, the sweep silently stops matching and partial files pile up.

The fix is to have one source of truth. I want the template to live with `DownloadTransfer` as a public constant, `kPartialFileTemplate`, so the test can create files exactly the way a transfer does. I also want a `partialFilePattern()` helper that turns the XXXXXX placeholder into a `*` glob. The sweep then asks the transfer for its pattern instead of carrying a copy. I'm choosing this over a shared header constant holding two strings, because deriving the glob from the template means there is only one string to edit. The `QDir::Hidden` flag has to stay, since the name begins with a dot. The age comparison stays a strict `>` against 24 hours.

While I'm in this file I'm also tidying two things. First, `m_documentsPath` and its `documentsPath()` accessor appear to exist only to build paths in the constructor, so I'll use a local `QDir` instead and drop the member and accessor. I should still check that nothing else calls `documentsPath()`. Second, `fileNameFor` currently takes a download id and splits it on '_' to recover the resolution, falling back to "unknown". That split depends on the resolution never containing an underscore. Passing the resolution directly is simpler, and `handleDownloadFinished` can hand over `record.resolution`. The existing test helper then calls it with the resolution too.

The transfer code also needs to switch from its local template to the shared constant.

The test should create leftovers through `QTemporaryFile` using `kPartialFileTemplate`, so the files are named exactly as transfers name them. One file should be two days old, and another an hour old, which could belong to another running instance. I'll add a finished wallpaper back-dated thirty days to prove the pattern doesn't catch regular files. Each file's time must be set after flushing the write, so the write doesn't renew the timestamp. After opening the library, only the two-day-old leftover should be gone.